Metadata lookups are slow on hot paths. Every record read, whether through readMeta, readMetaText or readMetaFixed, opens its own LMDB read transaction and reopens the sub-database. A single getattr can read the name mapping, the stat record, the mtime stamps and the size one after another, so it pays that setup cost several times. A readdir pays it again for every regular file it lists. I want a way to do several reads from one sub-database inside one read transaction, while the existing one-shot helpers keep working as before.

Right now readMeta does all the setup by itself. It begins an MdbTxn with MDB_RDONLY and opens the named dbi with mdb_dbi_open. It builds the key through fillKey, calls mdb_get, and the transaction ends when the function returns. readMetaText and readMetaFixed are thin wrappers that fill in a MetaValue and call readMeta, passing grow 1 or 0 and naming "meta" or the caller's db. Callers that need four records for one path therefore begin and end four transactions. Nothing in the current interface lets them share one.

I'll move the setup into a small class whose constructor begins the transaction and opens the dbi. The class keeps the transaction, the dbi and the result code of the setup. Its read, text and fixed methods hold the bodies of the old functions, with txn_ and dbi_ in place of the locals. The free functions then become two-line wrappers: build a snapshot and call one method. That keeps every existing caller and its behaviour exactly as it is, including the error logs for a failed begin or dbi open. I also considered adding a transaction parameter to readMeta. That would spread raw LMDB handles through callers and change a signature that is used elsewhere. A scoped object also makes it plain when the transaction ends.

Setup failure needs care. If the begin fails, the constructor logs the error, keeps rc_ and returns. If the dbi open fails, it also resets the transaction so nothing is left open. Every method checks rc_ first and returns it, so a caller sees the same codes the old function gave. Lifetime is the other concern. LMDB lets a thread hold only one transaction at a time, so a snapshot must be destroyed before the same thread writes, and the header comment will say so. In getattr I'll read the name, stat, mtime and, when needed, size in a block scope, and act on the results after the scope closes. That matters because checkStamp calls updateVaskInfo and getPhysicalPath may store records. In readdir I'll keep the snapshot in a std::optional, create it lazily and reset it before the branch that handles a file whose name is unknown. That branch probably stores records; it still needs a look.

Outside this file, the header needs the class declaration and must include lmdbGuard.h for MdbTxn. Getattr and readdir switch to the snapshot. Getattr has to keep its old logging and fall back to getPhysicalPath when no name record exists.

A test should check several things. First, the one-shot helpers return the same values and error codes as before, including META_TRUNCATED and size mismatches in the fixed read. Second, several reads through one snapshot agree with separate reads. Third, a snapshot on a missing sub-database returns the dbi open error from every method. Finally, a readdir over a directory with unknown files still completes, because the snapshot is released before any write.